A sheet a little wider than the page should print on one page with its letters made smaller, no smaller than seven tenths of their size. Today that shrinking is not reliable. The shrink amount is worked out over the whole table width, including padding and borders, which do not shrink. The columns are then set from an estimate rather than from how the smaller letters actually measure. Because the set letter sizes are rounded, cells can come out wider than planned, with text wrapping or running off the page. Scaled sheets should keep every cell whole and on the page. Sheets that already fit, and sheets too wide to scale, should print as before.

Right now `fitSheet` measures the columns once. If the total is over `room`, it takes `room / total * 0.99` as the factor. When that is at least `kLeastScale` (0.7), it calls `scaleLetters` and then guesses each new width as `(w + perColumn) * factor - perColumn` before setting the column constraints. That has two flaws. First, `total` includes `perColumn` for every column, and padding and borders do not shrink with the letters, so the factor is too mild. Second, the guessed widths assume the text shrinks exactly by the factor. Letter sizes get rounded when they are set, so the real text can be wider than the widths I force on the columns.

My plan is to pull the measuring into a lambda that takes a scale for the sheet's own column widths. It calls `measureColumns` again and rebuilds `widths`, `lines` and `total`. I compute the fixed share as `perColumn * columns` and base the factor only on the rest, keeping the 0.99 margin. If the sheet is too wide but that factor is at least 0.7, I scale the letters, multiply the running scale, and measure again. If the rounding still leaves it too wide, I do one more round, so two at most. After that, a scaled sheet that now fits goes through the same `total <= room` branch as one that fit from the start. That means `widenToLines` and the "natural" check apply to it too, and column widths are only forced when some column is narrower than its widest line. I would rather re-measure than tweak the formula, because the rounding is not something I can predict reliably here.

There is one edge case. If two rounds still leave `total > room`, the code falls through to the band-splitting path with the letters already shrunk. Probably that is rare, since each round uses a fresh measurement, but it deserves a look. The sheet's stored widths are multiplied by the scale, so a column's preferred width shrinks along with its letters. The guard on `fitting()` uses `std::max(1.0, …)` so it never divides by zero.

The test should build field-like sheets of different widths and print each one. Every cell should be found and no word should be off the page. Seven columns should keep full-size letters on one page. Nine columns should be scaled, with letter height no lower than 0.7 of 13.3 minus a small tolerance and below 13.0, still on one page. Fourteen columns should stay full size and split the headings across two pages.